The window can only configure one device at a time. Users with several devices to set up want to start a batch that configures them one after another from the QML interface. While that batch is working, the device list must stay locked, just as it is during a single run or while a device is being watched for. Otherwise a search could empty the controller's device table partway through the batch and pull the remaining devices out from under it.

Today the startup code creates a ConfigurationRun and a DetailsCheck on the controller and exposes both to QML as context properties. The DeviceList is told that a run is in progress through a lambda connected to ConfigurationRun::stateChanged. That lambda sets the lock whenever the single run is running or watching. A batch feature needs its own object: it has to live as long as the others, be reachable from QML, and take part in that lock.

I'll construct the batch object next to the others on the same controller, so it is destroyed in reverse order with them. I'll register it under the context property name "batchConfiguration" so the QML can bind to it. For the lock, I could add a second lambda that only looks at the batch. But two independent setters would overwrite each other: the batch going idle would unlock the list while a single run is still watching. So I'll factor the condition into one named lambda that ORs all three states. Both ConfigurationRun::stateChanged and the batch's runningChanged signal get connected to it, so whichever signal fires, the lock reflects the combined state. The lambda captures the run and the batch by reference, which is fine because both outlive the engine scope.

The QML side, and the batch class with its isRunning and runningChanged, still have to exist. I need to check that the batch doesn't itself drive ConfigurationRun in a way that double-counts. A test should pin down that the list stays locked for the whole batch, and stays locked when one state clears while another is still active.